The grid's controllers, starting with the application tile's menu, send folder and favourite edits through the whole view model. Folder membership, favourites and global unhiding should go to the catalog directly. The grid's edits then have one clear owner, and the view model keeps only what the grid views need.

Today AppTileController derives from ViewModelClient, and perform() sends every menu action through the view model. That covers launching, toggling a favourite, hiding, unhiding, and adding to or removing from a folder. Only the folder branches check that folder() returns something. The favourite and unhide branches call vm directly. I want the catalog-backed edits to go to a catalog client instead: toggleFavorite, unhideApp, addAppToFolder and removeAppFromFolder. The tile should keep the view model for launching and hiding, since those stay view-model concerns here. So the controller derives from CatalogClient, which presumably still exposes the view model along with catalog(). The same switch applies to AppPickerController, GridDropController, CategoryCardController and GridToolbarController, which all move to the same base.

catalog() may be unset, so every catalog call is guarded. In that case an action quietly does nothing, and that should not break the menu. For folder actions I combine the folder lookup and the catalog check in one if-initialiser. A test should pin down that each menu action reaches the matching catalog call. It should also check that, with no catalog attached, these actions do nothing and do not crash, while launch still works.